The reported user name becomes one folder in "C:\Users\<name>\...". Today any non-empty WINEUSERNAME, or any login name, is taken as is. A name holding "|" splits a rule's path into several paths, and a name like ".." climbs out of the profile. Such names should be passed over: fall back to the login name, or return empty.

PosixPlatform::UserName returns WINEUSERNAME whenever it is non-empty. Otherwise it returns the pw_name from getpwuid_r for the effective user. Neither value is checked. Callers build paths like "C:\Users\<name>\AppData\..." from it, so "alice|C:\Users\alice\Documents|" turns one temp-folder rule into the profile plus the documents. A name of "." or ".." escapes the profile, and names made only of dots and blanks are trimmed to nothing by Windows. IsWindowsName already rejects separators, "|" and ":". I'll add IsProfileName next to it in names, which also requires at least one character other than a dot or a blank. I'll apply it to both sources: a bad WINEUSERNAME falls through to the login name, and a bad login name yields an empty string.

The Platform header comment needs updating to describe this. Tests should show that each hostile WINEUSERNAME value gives way to the login name. Names like ".alice", "a.b", "Bob Smith" and non-ASCII names must stay accepted, while "", ".", "...", ". ." and "x:" are rejected. Callers probably already handle an empty result, but that still needs a look.